varnex-list only accepts one DDA data set per run. Anyone comparing several acquisitions has to run it once per file and then stitch the tables together, tagging each row by hand. The tool should take several data sets and produce one table whose first column, File, names each row's data set as given. Data sets should appear in the order given. One unreadable file should be reported without losing the rest.

Today writePrecursors does everything in one pass: it opens a LineWriter, writes the header built from kPrecursorColumns and the extra headers, then writes one row per CPrecursor with the column texts and the retention time. That suits a single data set. A batch, though, needs one header for the whole table and then each data set's rows in turn. Each row must start with the data set's name, and the header must start with "File". Calling writePrecursors once per data set would repeat the header, and it has no way to add the leading column.

So I'll split it into two functions. writePrecursorHeader takes a flag for the File column. writePrecursorRows takes an optional string_view that, when present, goes first on every row. writePrecursors stays as header without File plus rows with nullopt, so single-data-set output is unchanged. The command-line side still needs multiple operands, --jobs, and error reporting per data set. The test should pin that a batch equals each single run's rows prefixed with the path and a separator, under a "File" header, and that this holds for both 1 and 3 jobs.